Out-of-range numbers are handled two different ways. A position or size that is infinite or huge gets clamped to the 10 000 000-twip limit. A NaN is ignored. Any value that is not a finite number within the limit should instead leave the property unchanged and reach no backend, so all calls that take positions or sizes behave the same way.

Today `Form::Resized` rejects only non-finite values. It then clamps the width and height into 0..kMaxTwips, so a size of 1e300 turns into the limit. `PSet` already rejects anything non-finite or beyond kMaxTwips, but it does so with its own inline test. Elsewhere, `ToTwips` clamps huge values, and `PictureBox::setDisc` rejects only NaN before clamping through `ToTwips`. The rule I want is a single predicate, finite and |v| ≤ kMaxTwips, meaning "within the limit". Every value that fails it is dropped, not held at the edge.

In `Form::Resized` I replace the isfinite check with `WithinLimit` and keep only the lower bound of 0 through `std::max`. The upper clamp becomes redundant once the check has passed. Negative sizes in range still floor to zero. `PSet` collapses to the same predicate with no change in behaviour. `ToTwips` has to return `current` for out-of-range values. The tests need updating: a huge Move should leave Left/Top where they were and draw nothing, and every call table should expect the values the window was built with.